When a scan is fed a pipe or a device instead of an image file, the scanner rejects it with "it holds no sector", which reads as though the image is empty. The message should say plainly that the input is not a regular file and so cannot be read at offsets.

In ScanPlainImage the input's size drives the first check. A size of zero produces "it holds no sector", and the later checks test the size against RawSectorSize or BlockSize. A pipe or a device probably also reports a size of zero, so it ends up in the same branch. The user is then told the image is empty, when the real cause is that the scanner reads at offsets and such a stream can't support that. I'll leave the size logic as it is and only look closer when size is zero. In that case I ask platform::IsRegularFile(path), which means including platform/Folder.h. A non-regular path gets the new message, and a real empty file keeps the old one. Doing the check only in the zero-size branch means regular files of nonzero size never pay for the extra call.

Whether IsRegularFile follows symlinks still needs a look. A symlink to an empty file should report "holds no sector". The existing command-line test already pipes data into the scanner and expects status 2 with no ": OK" in the output. It should also require the text "a pipe or a device" in stdout, so the clearer reason is pinned down.